After the web module loads in the background, the first web view still freezes the window. In one go it sets up the graphics, starts the engine and makes the first page. That work should be done ahead of time, in short pieces the event loop can breathe between. Views should not appear until it is finished. Callers also need a way to ask whether a view can come up at once.

Today the header offers a way to load the module (blocking or in the background), to ask whether it is loaded, and to ask whether loading has been tried. A background load ends by calling those waiting on the next turn. Whatever the first view needs is then built when that view is made, on the main thread, all at once. The module knows those pieces: the shared graphics context, the engine start that installs the scheme handler, and a first page that brings up the profile's storage and network. The kit does not. So I'd let the module register a list of steps. Each step takes a next callback, so a step that starts something asynchronous can hold back the following one. The kit runs one step per event-loop turn and delays the waiters until the last step is over.

"Settled" no longer means a view can come up at once. So a separate ready query is needed: it is false while the background load or the preparations are under way. A view asked for during preparation must join the same wait and must not start a second run. Once preparation is done, further views skip it. A step may re-register the list, so the running code should copy each step before calling it. Tests must reset the registered steps in teardown. A test should pin down several things: each step runs one turn after the last; a held next keeps every view waiting; both early and late waiters are called only after release; ready stays false until then; and a later view adds no step.